The mail server, e-mail alert and SMS alert dialogs mishandle stores whose texts were written on Windows as Windows-1252 bytes, such as sender, server, user, password, recipients, subject, message, SMS centre, PIN and PUK. Pressing OK without touching anything should leave the per-user store exactly as it was, byte for byte. Today it rewrites those texts in a different encoding. Each field must show its real letters (ü, é, €). When the administrator edits a field, only that value should be stored as UTF-8, and the untouched ones should stay as read. Mail and SMS alerts depend on these values, so unasked-for rewrites matter.

Today each dialog fills its line edits through `Field`, which calls `vg::ui::SetTextWithin(e, ToQ(value), characters)`. Probably `ToQ` already turns non-UTF-8 bytes into the right letters, though that still needs a look. On accept, `CSmtpServerDlg`, `CEmailAlertPanel` and `CSmsAlertPanel` each rebuild their settings from `ToStd(...->text())`. That always yields UTF-8. A Windows-1252 subject such as "Tür été €" is read and shown, but on OK it is written back as different bytes even though nobody changed it. The store drifts just by opening and confirming a dialog, and older tools reading the same file see different bytes.

The fix is for each field to remember the exact stored value it was filled from. On accept, that value is used as long as the field still shows the same text, and the typed text is used only when it differs. I'll stash the original bytes on the widget as a property when `Field` fills it. A new `FieldText` helper will then choose between the stored bytes and the shown text. The project probably already has `NameData`, `NameOf` and `KeptText` for keeping event names as read, and the events dialog test for a Windows-1252 name points that way. Reusing them keeps both dialogs on one rule, but I need to confirm their exact behaviour. Another option is to convert everything to UTF-8 on read. That would also rewrite untouched values, which is the thing to avoid. Tracking a separate "dirty" flag per field would miss the case where someone edits a field and then types the original back. Comparing against the shown text handles that case too.

Every free-text field that goes through `Field` and is stored in these three accept methods needs the new helper. In the server dialog that means sender, server, user and password. In the e-mail panel it means recipients, subject and message. In the SMS panel it means recipient, SMS centre, message, SIM PIN and SIM PUK. The COM port comes from combo data and the delays are numbers, so they keep their present handling. Reading the settings again at the top of each accept stays as it is. That way only the fields a dialog owns are replaced, and the other section's values pass through unchanged.

The test should write a store with CRLF lines that holds every key these dialogs write, with each text set to the same Windows-1252 string. Because every key is present, an unchanged OK has nothing to add. The test then checks that each field, by control id, shows the decoded letters. Next it accepts all three dialogs, checks that each result is Accepted, and compares the file byte for byte with what was written. A final part changes only the e-mail subject by appending "!". It then checks that the subject comes back as UTF-8 while the mail message and the SMS message keep their Windows-1252 bytes, reading them through `vg::ProfileFile::Load` and `Find`. I'll also save a screenshot of the SMS dialog for visual checking.

Other paths to watch are the mail and SMS senders and the events dialog. A matching test on the responder side probably checks that such bytes reach the SMTP peer and the phone as letters. That belongs with this change, but it is not part of this dialog code.